The report buttons' template file names (报表.rmf, 报表_xm.rmf, 总报表.rmf) are defined privately inside the command-line code. The day-list name is not even named there. The names should live once with the report templates, so the CLI and the program's windows agree on which file belongs to which built-in template.

Today runReport in the Cli namespace keeps its own ProjectItemsTemplate and EverybodyTemplate constants. It picks the DefaultTemplate kind with a chained conditional on the file name. Any other name falls back to ProjectItems when o.items is set, and to DayList otherwise. The day-list file 报表.rmf has no constant there, so it only lands on DayList when o.items is false. Other code that needs these names would have to repeat the literals. I want to move the three names into the reports header next to DefaultTemplate, as inline constexpr char16_t arrays. I also want a templateFileName(kind) function beside ReportTemplate::save. That function maps each kind to its file, and DayList is the final return, so the switch covers every enum value and still always returns.

The CLI then starts from the o.items default and loops over the three kinds, overriding the default when the name matches. As a result 报表.rmf now picks DayList even with o.items set, which is a small behaviour change I accept. A loop is better than extending the ternary because a new kind only needs its kind added to the loop's list. Tests should check that templateFileName returns each of the three names. They should also check that runReport picks the matching kind for each name, including 报表.rmf with --items, and uses the o.items fallback for any other name.